The retrieve and command-line steps, and the console run, each drive the SNTP exchange through a stateful client object plus a separate socket-library wrapper passed alongside it. Every caller has to build and carry both. The console also keeps its own loop for repeated samples, lowest-delay choice and kiss-o'-death stop. Callers should instead describe the wanted query (port, timeout, family, samples, NTS handling) once and get back either a reply or a failure reason. That gives the GUI steps and the console the same query behaviour, and less setup to repeat or get wrong.

Today `SyncSteps::Retrieve` and `SyncSteps::CommandLine` take a `CSntpClient&` and a `SocketLibraryApi&`. `StartSockets` calls `sockets.Startup(MAKEWORD(1, 1), ...)`, checks that the returned version is 1.1, and calls `sockets.Cleanup()` when it is not. `QueryAndReport` calls `client.QueryServer(server, reply, kNtpPort)` and, on success, stores the reply and appends the report lines. The console run holds its own `CSntpClient`, pushes options into it through `SetOptions`, and loops over `m_line.samples` itself. In that loop it sleeps between exchanges, keeps the reply with the lowest `roundTripDelay`, and breaks on a kiss code. So the query policy lives in the console, and the socket wrapper is threaded through `StartSockets`, `Retrieve` and `CommandLine` only so it can be swapped.

I want one engine entry point that takes the server and a `QueryOptions` and returns a result holding an optional reply and a failure reason. `QueryOptions` already carries precision, family, timeout and the NTS settings. If it also carries the port, the sample count, the gap and the NTS factory, callers just fill a value and pass it down. I prefer this to keeping `CSntpClient` and moving the loop into it, because a client with mutable options and last-failure state is exactly what makes each caller set up and read back state in the right order. I also drop the `SocketLibraryApi` indirection and call `WSAStartup` and `WSACleanup` directly through the platform socket header. Nothing besides tests seems to need the swap, and it is cheaper than carrying a shared pointer through the console and a reference through every step.

Some edge cases. `QueryAndReport` used to pass `kNtpPort` explicitly and now relies on `options.port`. Whoever builds options for the GUI path must leave the port at the NTP port, so I need to check that the default in `QueryOptions` is `kNtpPort`. The version-mismatch path in `StartSockets` must still clean up before returning false. `Retrieve` and `CommandLine` must still call `WSACleanup` once after a successful start, whether the query succeeded or not. `QueryAndReport` copies the reply out of the result only when one is present, so the caller's `reply` is untouched on failure, as before.

Beyond this file, the header declarations change to match. `ConsoleRun` loses `m_client` and `m_sockets` and builds its options in an `Options()` helper that folds in `m_port`, `m_line.samples`, `m_sampleGap` and `m_nts`. Its `Result` then carries the whole query result. `SetPort` narrows to `uint16_t`, and `SetNtsQuery` becomes a factory setter. The worker that calls `Retrieve` and `CommandLine` probably constructs a `CSntpClient` and a socket wrapper today, and it needs converting too. Any test that injects a fake `SocketLibraryApi` has to be reworked or dropped.

Tests should pin the outcomes. A scripted server on a test port should give `Outcome::Retrieved` with the report lines logged and the reply stored. An unreachable one should give `Outcome::QueryFailed` with the retrieve-failed line. A Y flag should map the clock result to `Adjusted` or `AdjustFailed`. For the console, several samples should keep the lowest-delay reply, and a kiss-o'-death reply should stop further exchanges, now inside the engine.